The simulator's bus trace and the new trace of real port accesses on the PC should produce lines in the same text format, so that a run against the simulated chip and a run against real hardware can be compared line by line. Today the simulator's trace formats its events with its own printf strings and converts time to microseconds itself. Any second formatter would drift from it. The wanted outcome is one shared way to write a bus event line, used by both traces.

Right now `BusTrace::Out`, `In`, `InterruptsOff`, `InterruptsOn` and `Sleep` each call `Line` with their own format string, such as "%10.3f out %03x %02x". Each uses a local `Micros` helper to turn `Nanos` into microseconds. The real-port side is getting a `PortTrace` that records `BusEvent` entries and writes them out as text at the end, so the formatting has to live somewhere both can reach. The header also has to pull in `platform/BusLine.h` for `BusEvent`. I'll route all five events through a private `Event(BusEvent, Nanos, port, value)` that calls `FormatBusLine` directly into the buffer. Events without a port get 0, and sleep passes its milliseconds as the value. The local `Micros` then has no caller and can go.

I don't want to keep using `Line` with a format returned from elsewhere, because that gives up the compile-time printf checking. Formatting straight into `buffer + used` also avoids a copy. To stay safe I flush first whenever `kCapacity - used < kLineMax`, the same headroom `Line` relies on. `FormatBusLine` must therefore never write more than `kLineMax` bytes and must return the length it wrote. I still need to confirm that in BusLine. `Note` and `Line` stay as they are for free-form text.

A test should pin the exact text of each event kind: column widths, the "in  " padding, hex widths and the sleep value. It should also check that those outputs equal what `PortTrace` writes for the same events, and that a buffer near full flushes before a new line instead of overrunning.